Two test files each define their own identical copy of the FullPipeline helper, which creates a pipeline through the DLL with default config and destroys it at scope end. The duplication invites drift. Both files should share one definition so a fix or tweak lands once.

Right now the end-to-end test file and another test file each carry a private FullPipeline class. Its constructor zero-initialises a PipelineConfig, sets size to sizeof config, calls Parlo_CreatePipeline and records Parlo_GetLastError as setUpResult. Its destructor calls Parlo_DestroyPipeline only if the pointer is non-null, and copying is deleted. The two bodies match apart from one blank line and a comment. I want a single shared header, full_pipeline.h, that holds the class, and both files include it alongside loud_runs.h, mic_sound.h and packet_loopback.h. I'm not making a base fixture, because the other file's tests don't use the EndToEnd fixture.

The new header has to bring in whatever declares PipelineConfig, Pipeline and the Parlo_ functions, rather than counting on each file to include that first. If these sources end up in one test binary, sharing the header also heads off a clash between two same-named classes. No behaviour changes, so the existing tests just need to still build and pass. They already cover the null check on destroy and setUpResult.